The program's config.xml handling needs tightening and needs tests. Reading should tell a missing file from one that exists but cannot be parsed, including an empty, truncated, binary or absurdly deep file. In those cases the current settings must stay untouched. Saving must keep whatever else the file holds, such as unknown elements, the doctype and attributes, and change only the values it owns. A first run whose wizard was cancelled must not leave an empty config.xml that loses the language and last project on the next start. Windows on small screens should open maximized.

I can't tell from this test file alone how robust the existing reader is, so I want the tests to define the contract rather than describe whatever happens today. I am adding a data-driven configReading test. It writes a config.xml into a temporary working directory and checks two things. The first is what ConfigFile::startupLanguage returns for the default path. The second is what ConfigFile::load reports as a LoadResult of Missing, Loaded or Unparsable. A summary helper flattens the AppSettings into workspace, location, name and four log switches, plus a marker saying whether LogSettings was actually read. One string comparison then covers the whole outcome.

A three-way result is the key distinction. The caller has to know whether to start the first-run wizard (Missing) or keep its defaults and protect the file (Unparsable). When the file is missing, the language falls back to "eng". When the file is unreadable, the language is empty. In both cases the preset "before|stale||1111" must come back unchanged, so load must not half-fill the settings before it fails. Four inputs must fail cleanly: an empty file, a 120-byte prefix of the full document, 2000 bytes of 0xff, and a 40000-deep nesting from deepDocument.

The reading rules need exact wording because several shapes are ambiguous. Any root element is accepted. Only elements directly below the root count, so an AppSettings inside a Wrapper is ignored. The later of two AppSettings wins, and that applies to the language too, which comes out empty when only the earlier one has it. LogSettings counts only inside Settings. Once LogSettings is present, a missing switch reads as off, "7" counts as on, and "yes" counts as off. When LogSettings is absent, the defaults stay and the logRead flag stays false. A missing attribute reads as empty. A LastProject location without a trailing separator gets one added, because the project file names are built by prefixing the location.

For saving, I prefer editing the parsed document over regenerating it. Regenerating would drop the Extra element and the doctype. So the first check is that loading and saving kFull unchanged reproduces it byte for byte. After changing the project, workspace and switches, only those values may differ. A sparse file shows the finer rules. LastProject gets no attributes it did not already have. LogSettings always ends up with all four switches, and there is no doctype unless the file had one.

The cancelled-wizard case leads to a separate rule. When no usable file exists, save writes a complete document. The next start then gets "eng" from startupLanguage, and load returns Loaded with the project name, the location and the switches as saved. That rules out leaving an empty or partial file behind. The window-maximizing decision also goes into a pure function, Startup::shouldMaximize. I pin its boundary: 768 maximizes and 769 does not.

Other parts must follow. LoadResult needs Q_DECLARE_METATYPE to go into the test data, and the test includes startup.h. The window-level test drives the FirstRun wizard. It checks that accepting writes the full config with the chosen workspace and language, while the running session keeps every log switch on. The main window's startup path probably still needs a look, to make sure it calls the wizard on Missing, leaves the file alone on Unparsable, and calls the new loader.